When Back or Next is pressed in the wizard, the button keeps the keys until the step has moved to its new page and said that page's heading. Only then are Back, Next and Settings disabled and the focus moved to Help. Until that point a second press can land on a button that should already be out of use. The buttons should give up the keys the moment the click starts. A screen reader must still hear the new page's heading first and the move to Help after it. If the step never changes page, the move to Help should still be heard as the click ends.

Today `cmdFDWizard_Click` sets `givesUpNavKeys_` for the length of a Back or Next click. `GoToWizardState` reads that flag after `announcePage`: it disables Back, Next and Settings and calls `setFocus` on Help if Help is enabled. This gives the right order for a reader, because the heading is told while the pressed button still has the focus. The cost is that the keys are given up late. On any path where the step stops before `GoToWizardState`, such as a refused image, the keys are never given up: the image test today only expects Next to be disabled.

The fix I want is to give up the keys at the start of the click, in `cmdFDWizard_Click`, and to delay only what a reader is told. Moving `setFocus` earlier on its own would make Qt send its Focus event for Help before the heading, and a reader would hear Help and then the page.

So I'll add a scoped guard to the accessible-event layer, `controls::FocusToldLater`. While one or more of them live, `ReachesReader` holds back every Focus event and records that one was held. When the last guard ends, if a focus was held, it builds a fresh Focus event for the widget that has the focus at that moment and sends it through `FilterQtEvent`, just as Qt's own event would have gone. This tells the focus where it ends up rather than replaying stale events. It also stays correct if the focus moves more than once during the step.

The wizard keeps the guard in a `std::optional` member. The click creates it, and `GoToWizardState` resets it right after `announcePage`, so Help is told right after the heading. The click resets it again at its end, which covers steps that never reach a new page; a second reset does nothing.

Edge cases to handle:
- Nesting needs a counter, and only the outermost guard releases.
- If Help is disabled, disabling the focused button moves the focus on to the next control in the chain, and that focus is held and told as the last guard ends.
- The focus is told again only if its window is visible.
- The counter and the held flag need a reset registration like `kTextsState`, so a test that ends mid-step does not leak state into the next one.

The `QScopedValueRollback` include in the click file is no longer used once the flag is gone.

The accessibility test should pin the order for Next, Next again, and Back. When each heading is shown, the focus widget should already be Help, and a Focus event for it must not reach a reader at that point. The first Focus event Qt's listener sees after the heading must be for Help. I'll rename the test to match. The image test should now expect Back, Next and Settings all disabled after a refused Next, since the click left them that way.